A save can write a progress file larger than the loader accepts. It merges what is on disk with what the game holds and adds back every line that is not a record, with no check on size. Once the file grows past that limit, the next start refuses the whole file and every record in it is lost. Saving should never produce a file the reader would refuse. What the running game holds must always get in. The player should hear once when something had to be left out, and the caller needs to tell "saved" apart from "trimmed", "unusable file" and "write failed".

Today saveProgress returns nullopt on success and otherwise a one-line reason. It reads the existing file, keeps the better of each record, and formats the header, the records in key order, and then the lines that are not records. Nothing compares that text with maxProgressFileBytes, even though the header file says that limit holds some 37,000 records. A file built from another game's records, or one padded with a long note, can therefore be written above the limit. It would then come back as unreadable and lose everything. The optional<string> return also merges two very different failures into one: the file is unusable and was left alone, or the write failed.

My plan is to build the text in steps. If the full text fits, write it. If not, drop the lines that are not records first, since they are not ours to rely on. If it still does not fit, rank the records so that those the saving game holds come first, then the others by fewest moves. Then keep as many as fit, counting the header line and its line feed.

I could fail the save instead. That would protect the file but lose the player's new result every time, which is the opposite of what matters. I could also drop non-record lines one at a time. Dropping them all at once is simpler and easier to report, so I accept losing a note over losing records. Dropping other games' records with the most moves first keeps the best results, which are the ones worth having. A stable sort over the map keeps the key order as the tie-break, so the outcome is deterministic.

To report what happened, saveProgress will return a ProgressSave that holds an Outcome (Saved, Trimmed, Unusable or Failed) and a one-line message. Trimmed counts as saved, and its message names the path and what was left out. The header constant moves to the header file as progressFileHeader, so the size accounting and the formatting share it. The composition is exposed as composeProgress with maxBytes as a parameter, so it can be reasoned about apart from file I/O. In GameSession, a completion that does not beat the stored record currently skips the save. I will instead track whether any progress is still unsaved and retry until a save succeeds. Each outcome other than Saved is reported once per run. An unreadable file found at load time counts as already reported, so the "unusable" message is not repeated.

Some edge cases decide the tests. A file that reaches the limit exactly must still count as Saved, so the comparison has to be "at most maxBytes", not "less than". Reading back a trimmed file must give no problem. Records the game holds must all survive. Any record of another game that is left out must have more moves than every one that is kept. The message for a trimmed save must name the path.

The existing tests move from checking optionals to checking outcomes. Unusable files, including one without read permission, expect Unusable. A record that could not be read back, a folder that cannot be made, a read-only folder and a write cut off by the file size limit all expect Failed, with their messages unchanged. A new table test covers three cases. In the first, a new record fills the file to the byte and the result is Saved with the note kept. In the second, a note has to go. In the third, a file full of other records loses its single worst record and keeps the two new ones, even though those two have more moves than any other record.